The test that rejecting the file Information dialog changes nothing never interacts with the dialog. It cannot tell a real Cancel from the dialog not being touched. It should type an edit, press Cancel, and confirm the trace stays unmodified, so a Cancel that wrongly applies edits is caught.

Today rejectedInformationChangesNothing loads a.sor, spies on sigFileUpdated, calls OnFileInformation(true), and checks only that no update fired and the file is not changed. Nothing edits a field or presses a button, so the test passes even if Cancel would commit edits. I'll register a CModalAnswerer with a Then callback. It finds the QLineEdit named "CID", sets new text, and marks it modified, since the dialog probably checks isModified when it collects values. Then it clicks the Cancel button of the QDialogButtonBox, which needs the QDialogButtonBox and QPushButton includes. I guard the CID lookup with an if, but not the button box, because a missing Cancel button should fail loudly.

Asserting Titles equals "Information [a.sor]" and Pending is 0 proves the dialog actually opened and my handler ran. Beyond the existing checks, I'll pin that GeneralParameters CableId is still empty. In the file-list test, openFilesWritesAndListsReceivedFiles has to change too. Instead of expecting no dialogs, it queues a Cancel answer and expects exactly one "Information [new.sor]" prompt for the file received into the working folder.